When the board's contents are odd after the births, every column gets rewritten from the next-generation bits. A live cell gets State 1 and keeps its other fields, and every other cell is reset to an empty CellRecord. This rule is written out twice. One copy is in the per-column finisher that handles deaths, and the other is in the whole-board path of step. The copies use slightly different index arithmetic and could drift apart. I want one definition of this rule that both paths share, with exactly the same results on every board size.

Today `finish` in the column-finishing class handles the odd case on its own. It takes column x of `cells_` at offset x·n, computed in `std::size_t`. It takes that column's words in `words_.next` at offset x·w, computed as `std::ptrdiff_t`. Then it walks y from 0 to n−1, setting `State = 1` where bit y of the column words is set and clearing the record otherwise. The odd branch in `step` does the same over the whole board with one nested loop. It indexes `cells` with a `size_t` product and reads the bits as `next[x * w + y / 64]` in plain int. Both branches mean the same rule, but they are two texts to keep in step.

I plan to pull this into one free function that takes the cells, the next words, n, w and the column x. It sits near `scanBoard`, ahead of both users. `finish` can then return through it, and `step` loops x from 0 to n−1 calling it. I prefer a free function to a member of the class, because `step` reaches the same data through its workspace and locals, not through that class. I pick the column as the unit because `finish` already works one column at a time. The whole-board loop then becomes n column calls with no change in the order of writes. The offsets follow the class's wider types, so `step`'s bit offset is no longer an int product.

The edge cases are bit access when n is not a multiple of 64, so that the last word of a column is partly used, and the split between "only State changes" and "the whole record is zeroed". The second case has to stay exact: live cells must keep their other fields. Alongside this, the portable column-bits routine elsewhere has its single-use helper `bitsOfColumn` folded back into `columnBitsPortable`, with the same shift-and-mask arithmetic.

A test should run `step` on boards whose contents come out odd. It should use an n below 64, an n that is an exact multiple of 64, and an n just past a multiple of 64. It should check that cells live in next have State 1 and keep their other fields, and that every other cell compares equal to a default CellRecord. Both the finisher path and the whole-board path should give identical boards.